The patient birth date picker on the main form starts out showing today's date. If the operator never touches it, every converted study gets today as the patient's birth date. A wrong birth date is worse than none. The picker should show that no birth date is set until the operator picks one. An untouched picker should leave the study's birth date empty. Clearing the form should return the picker to that "no date" state. When opened, the calendar should still start on the current month.

At the moment DateTimePicker1 is built with the same MakePicker as the study date picker. FormCreate then sets it to the current date and time. FillCurrentStudy always writes DateTimePicker1->date() as yyyyMMdd into PatientBirthDate. QDateEdit cannot hold an empty value, so there is no way to tell "never chosen" from "chosen today", and today's date leaks into the study. ClearBtnClick clears the text fields but leaves the picker as it is.

I plan to use QDateEdit's special-value mechanism instead of an extra checkbox or a nullable wrapper. I will set a sentinel minimum date far below any real birth date and set specialValueText to "(no date)". The picker starts on that minimum, so it displays "(no date)". FillCurrentStudy writes PatientBirthDate only when the date differs from the sentinel. ClearBtnClick resets the picker to the sentinel. FormCreate must stop setting the birth picker to now and keep doing so only for DateTimePicker2. One catch is that the popup calendar would open in the sentinel's month. An event filter on the calendar widget can move its page to the current month on Show, but only while the selected date is still the sentinel. A real birth date should still open on its own month.

The tests should check that the picker's text is "(no date)" after construction. FillCurrentStudy should succeed with an untouched picker and leave PatientBirthDate as an empty string. After ClearBtnClick, the text should read "(no date)" again. The existing check that a picked 1970 date is written should stay.